The gateway's end-to-end tests keep two raw TCP client sockets, one for SNPP and one for SMTP, that do almost the same job. The SMTP one can do things the SNPP one cannot: connect from a chosen loopback source address, send with a time limit, wait for a connection reset without reading, and report a reply's last line on its own. I want one shared socket for both protocols, so SMTP tests keep working unchanged while SNPP tests gain these abilities. Then fixes and new test features land in one place and the two copies cannot drift apart.

Today SnppSocket always connects to 127.0.0.1 and lets the kernel choose the source address. Its constructor fills a sockaddr_in inline using htonl(INADDR_LOOPBACK). Send retries on EINTR, keeps going after a short send, and stops on a failed send. ReadReply gathers lines into text until ReplyCode finds a code followed by a blank or CR, and then returns with only the code and the text. Closed drains until EOF. The SMTP test socket already has a from address, SendWithin, Reset, and a `last` field on its reply. Apart from those, it reads replies the same way, "250-" continuation lines together with the last line. So the plan is to bring SnppSocket up to that feature set and make SmtpSocket and SmtpReply aliases of the SNPP types.

For the constructor, I pull the address building into a small helper that takes a dotted-quad string and a port. That helper serves both the optional source bind (port 0, so the kernel picks the port) and the gateway address on 127.0.0.1. The constructor returns early if the socket is invalid or the bind fails. In both cases fd_ stays invalid and Connected() reports false, which is the contract the SMTP header already describes. An empty `from` skips the bind entirely. The header must give the new parameter a default of "" so existing SNPP call sites still compile.

SendWithin is needed for tests where the gateway stops reading. There, a blocking send could hang the test forever. So I poll for POLLOUT with the time left until a single deadline and send with MSG_DONTWAIT. EINTR and EAGAIN go back around the loop. Anything else that is zero or negative returns false, as does an expired deadline or a poll that times out. It returns true only when every byte went out. The existing Send keeps its behaviour; I only rearrange it so its loop reads the same way as the new one.

Reset must not read, because reading would consume the very bytes whose presence makes the gateway reset rather than close cleanly. I poll with no requested events, since POLLERR and POLLHUP are reported anyway, and count either one as the reset. EINTR retries, while a timeout or a poll error returns false. ReadReply gains one thing: when it finds the final line, it stores that line, with its CR LF, in `last` before returning. The EHLO checks on the SMTP side depend on this, for example looking for ENHANCEDSTATUSCODES.

Other pieces have to follow. SnppReply needs a `last` string, and the SNPP header needs declarations for SendWithin and Reset. The SMTP header becomes a thin include of the SNPP header plus the two aliases, and SendMail gains a `from` argument. The old SmtpSocket implementation file then has no purpose and should probably go, with the build rules updated. I still need to check that nothing else names SmtpSocket's removed members, and that SmtpSocket's Command and Close are matched on SnppSocket with the same behaviour, because the aliases rely on it. I also add cstdint and utility for the uint16 cast and std::move.

For testing, the existing SMTP end-to-end tests are the main check, since they now run on the SNPP socket. They should still pass: a bound 127.0.0.3 client seen by the gateway as a different peer, SendWithin returning false once the gateway stops reading, Reset reporting true when the gateway closes a connection with unread input, and `last` holding the final EHLO line. The SNPP tests must also pass with the default empty `from`, to show the plain loopback connect is unchanged.